Loading a compressed payload through the document gives a different failure from the straight read when the compressed data is damaged: a decoder complaint shows instead of the stream's own damage. Both paths should report the same error, whether the payload is compressed or not.

Right now loadThroughDocument makes its own choice with Compressor::isCompressed. If the payload is compressed, it feeds an Inflater into readBinaryJson. If not, it calls readWholeBinaryJson. The fuzz harness and the straight-read tests copy that same branch. When a byte inside the gzip stream is flipped, the inflater can hand garbage to the decoder, and the decoder fails first with its own "JsonBinaryIO" message. In that case the inflater's damage is not reported. I am not sure the compressed branch rejects bytes after the root the way the in-memory branch does, so that also needs a check.

I want one detail entry point, readPayloadJson, that replaces readWholeBinaryJson. It decides the form from the content. For compressed data it finishes the source when a logic_error occurs, so the stream's error wins. It still requires the root to use every byte. The loader, the fuzz harness and the tests should all call it. The straight record path should share the same whole-payload helpers so both paths fail the same way. The non-object check and the early release of bytes stay as they are. A test should flip bytes in a large gzip payload and expect an error that starts with "error: " and has no "JsonBinaryIO" in it.